The deposit/withdrawal home screen and the query menu each carry their own copy of the account-switcher login plumbing: pushing the full or simple login screen and passing results back to the switcher. The copies have already drifted; the query menu reports a simple-login success or cancel as if it came from the full login screen. Both screens should share one behaviour for switching trade accounts, so they cannot diverge again.

Today PXJYChuRuJinViewController inherits PXJYSwitchingAccountViewDelegate, PXJYTradeLoginVCDelegate and PXJYSimpleLoginVCDelegate. It sets itself as the switcher's delegate, builds a PXJYTradeLoginVC or a PXJYSimpleLoginVC (with the selected account) on the navigation controller, and forwards the four results to m_switchingAccountView. PXJYChaXunViewController holds the same code, but its simple-login callbacks call LoginSuccess and LoginBackAction rather than simpleLoginSuccess and simpleLoginBackAction. I could patch just that pair, but the duplication is what caused the drift. So I am moving the switcher-and-login wiring into one helper, PXJianCangAccountSwitch. Each controller builds it with a reference to itself and registers the switcher with add() before initSwitchingAccountView. Both controllers then drop the three delegate bases, the six overrides and the login includes.

The helper is held in a std::unique_ptr to a forward-declared type. So each controller needs an out-of-line destructor, defaulted in the .cpp where the full header is included. The helper is created in viewDidLoad, so until then it is null. It probably has to keep the switcher's delegate pointing at itself for as long as the view lives, which owning it as a member ensures. The query test can no longer call menu->PXPushLoginVC(). It should go through switchingAccountView()->delegate() and still check that a PXJYTradeLoginVC ends up on top, then that popping back refreshes the account. A test of the simple-login path on the query menu would confirm that the success and cancel routing is now the same on both screens.